Choosing New Game from the title menu goes straight to name entry. When the new game first autosaves, it overwrites the autosave from the previous game. A player who never saved to a slot loses that game with no warning. New Game should ask for confirmation when an autosave already exists. Answering no should leave the title screen and the autosave untouched. With no autosave, New Game should behave as it does now.

At present, `MainMenu::onSelect` index 0 opens `ui::EnterName` through `Main::openMenuLater`, and its callback reaches `selectAlignment` through a weak pointer. Nothing checks whether the player has earlier progress, so the new game's first autosave replaces the old one silently. I plan to wrap the existing EnterName opening in a lambda that captures the same `weak`. If `Main::getDataDir() / "autosave"` exists according to `platform::Files::exists`, I open a `ui::ConfirmWindow` with a question that runs the lambda on yes. If the file is absent, I call the lambda directly. Reusing ConfirmWindow keeps the look and behaviour consistent with other yes/no prompts, so I avoid writing a custom dialog. The question text belongs as a constant next to `MENU_LABELS` in the header so tests can refer to it. The case body declares a local, so it needs braces.

The test should cover both paths. With no autosave, EnterName opens at once. After writing an autosave, pressing "No" leaves the menu stack empty, the view still on the title, and the file bytes unchanged. Pressing "Yes" puts EnterName on top and still leaves the file untouched. I'll also check how ConfirmWindow orders its buttons before the test clicks by child index.